The source files don't follow a consistent format. Project include blocks are listed in arbitrary order, and comment spacing and line wrapping differ from file to file. We want every file to match one mechanical formatting style, so that automated format checks pass and future changes don't get cluttered with unrelated whitespace and reordering noise.

In this header the project includes are listed as "stitches/EmbThread.h", then "settings/uTargetCore.h", then "design/UTypes.h". That is reverse alphabetical, not alphabetical, and each header sits in its own directory. Inside the iterator class near the end of EmbPattern, the trailing comment on the `fillers` member is indented differently from the comment on `scanPosition` right below it. Neither issue affects behaviour. The problem is that a formatter run will keep flagging them, and the same drift appears in many other sources, tests and CLI files.

I'll sort the quoted project includes alphabetically within their block and align the trailing member comments. I won't change any declarations. This is a purely mechanical pass, so the include reordering only matters if some header secretly depends on being included after another. That still needs a build to confirm across all touched files. No new test is needed. The existing suite should pass unchanged, and the format check should report these files clean.